The vault engine only knows the standard vault, whose database is open and readable as soon as the vault opens. Vaults and packages can now be kept in a hardened format where nothing is readable until the password is given. The engine must recognise such a vault, read nothing before login, open it with the password, and notice when another program hardens a vault it already has open.

Today `openVault` always builds the `Database` from the vault folder with no key, and `login` compares `hashOf(candidate)` with the stored password setting. A hardened vault cannot work this way: its database is keyed from the master key, so it cannot be opened before login. I split the database opening into a private `openDatabase` that passes the key when a vault is hardened, and refuses when a hardened vault's database is missing or empty. I also keep the hardened keys in a `hardened` member. `openVault` then only reads the header, and `loginHardened` opens the database. A single `bodyFormat()` tells callers such as the vault check how file keys and bodies are kept.

The hard case is another program hardening the vault while this one has it open. `followHardening` settles an interrupted hardening, closes what was read, wipes the password and drops the login. `refreshUnderLock` and `login` call it. When this program does the hardening itself, `adoptHardened` keeps the session logged in without deriving the keys a second time. `logoff` must also lock the keys. Password changes probably need a hardened path too, and the vault check must count the header file as a known file. Tests should cover: a wrong password leaves the engine logged out, a hardening seen from outside forces a new login, and `adoptHardened` stays logged in.